The squadron table tests are split into many small cases that rebuild almost the same table. One case builds 24 squadrons and fills the table up to 25. Another builds a full table of 25 from scratch only to delete from it. A third builds a one-squadron table just to show the last squadron cannot be deleted. I'd like these folded into fewer, denser cases that follow one table through a sequence of operations. Every existing check must stay, including the full-table delete-then-add behaviour, so the suite is shorter to read and no coverage is lost.

Right now `AddTakesTheNextSlotUpTo25` starts from `numbered(24)` and adds one squadron, reaching a count of 25 with slot 24 holding sprite 25. It then checks that a further add fails. `FullTableKeepsItsLastSlotOnDelete` starts over from `numbered(25)`. With `current` at 1 it deletes, expects count 24 with sprites running from 2 up to 25, then adds again and expects slot 24 to still hold 25. The table the first test ends with already has count 25, the last slot holding 25, and the earlier slots numbered, so that case can continue straight on from it. This probably matches `numbered(25)` closely enough for the delete checks. I'll rename the merged case so its name says it also covers the full-table delete. Likewise `TheLastSquadronCannotBeDeleted` can become the tail of the delete-shift case, which I'll rename to say it never takes the last squadron.

I considered a test fixture or a shared helper that returns a full table. But `numbered()` already gives a one-line setup, and a fixture would add structure without removing much. Continuing on the same local variables is simpler. The catch is reuse. In the delete case `table` and `current` are already modified, so I have to reassign `table = numbered(1)` and reset `current = 1`, not declare them again. The `before` snapshot must be taken after that reassignment, or the equality check would compare against the wrong state. This relies on `SquadronTable` being copy-assignable and comparable with `==`, which the existing `EXPECT_EQ(table, before)` already uses.

The assertions themselves stay word for word. After a full-table delete, count is 24, the front sprite is 2 and the back is 25, and a re-add repeats 25. On a one-squadron table, delete fails and the table is unchanged. Nothing in the squadron table code needs to change. The file-format tests get similar tidying, grouping adjacent byte checks into range comparisons.